Written question ids are barely checked. Any short string is accepted as an id. A file may give ids to some questions and leave the rest for the compiler to number, so inserting one question can shift the numbers of the others, and users' progress ends up attached to the wrong question. An id copied along with a question can still name its old chapter and type, and it will later collide with the numbering there. I want ids held to a few rules. A written id must begin with its question's chapter and type. Within one file, either every question carries an id or none does. Each violation should be reported at its file and line.

Today the reader accepts an explicit id on a question or a group as long as it fits the length rules and has not been taken already. Questions without an id get a computed one that skips the written ids. The old test pinned exactly that: a written 0101016100000001 followed by an unnumbered question that became 0101016100000002. That is the trap. Suppose someone inserts a new question above the unnumbered one. The computed number moves, and whatever the bank stores against that id moves with it.

The rule I want is per file: either every question in a file writes its id, or none does. I'll record the line of the first question in the file and whether it had an id, and reset that record when a new file starts, in the same place the current chapter is cleared. Every later question or group is compared against that record. On a mismatch the error names the line of that first question. Its text depends on direction: "an id here, but the question of line N has none", or "no id here, but the question of line N has one". I considered the stricter option of requiring ids everywhere. I'm not doing it because a brand-new file still benefits from computed numbering, and the test with two files shows that a file with ids and one without can share a bank. The new section 010102 in the second file gets 0101026100000001.

The second check covers the prefix. The first eight characters of an id are the chapter, padded to six with "0", followed by the type as two digits. A chapter like 0102 therefore expects ids starting with 01020061. The error text names the id, the chapter and the type, and says what the id should start with. I apply this to groups and to free-standing questions. I don't apply it to group members, whose ids hang off the group id with a suffix. The prefix check runs before the uniqueness check, so an id that fails the prefix is not also reserved or reported as a duplicate. A group of type 66 whose id says 62 is reported against type 66.

A group counts as the file's first question-like entry, so a member written without an id inside a group that has one is caught by the per-file rule. The error points at the member's line and names the group's line.

Other inputs have to change with this. The StructureMistakes test used 0101016100000001 under chapter 0102, which would now fail for the wrong reason, so it becomes 0102006100000001. A test elsewhere that built a bank with the id "q1" needs a real id such as 0101006100000001, and so does the "show" lookup that goes with it. The bundled sample bank probably has to write every id, and a round-trip test should confirm that ids written out of order survive a dump and a rebuild unchanged.

The tests should check each case against the full message including file and line, because reporting the mistake where it stands is part of the goal. The cases are a duplicate, an id from another section, a chapter without sections that shows the padded prefix, another type, a group of another type, an id after none, none after an id, and a group member without its id. I'll run them as a table over the same chapter preamble, so each expected line number follows from the fixed five-line question block.